The random text generator is supposed to put the marker word into the first line and into roughly a quarter of the other lines. In practice many of those lines get no word at all, so any test or benchmark that counts matches gets fewer than intended. Every chosen line should contain the word exactly once.

In MakeText, each line picks a target length and maybe a position wordAt, somewhere between 0 and length. The inner loop then compares wordAt against the iteration counter i. But i counts pieces, not bytes. Each iteration appends a piece of varying width, some two bytes, and the loop stops once lineBytes reaches length. So i usually stays well below the byte count, and a larger wordAt is never reached. The only fallback after the loop fires when wordAt equals length exactly. That is why the word is silently dropped from many lines that were meant to carry it, including the first line, which is supposed to be guaranteed one.

I will compare the byte position instead. The word goes in at the first point where lineBytes is at least wordAt, and a placed flag makes sure it goes in only once. The flag starts as true when wordAt is SIZE_MAX, so lines that were not chosen stay free of the word. The check after the loop becomes "not yet placed", which covers every case where the loop ends before reaching wordAt, not just the exact-equality one.

I prefer this to keeping i and trying to map it onto bytes, because piece widths vary. With the byte-based check, the word can land slightly past wordAt, since lineBytes jumps in steps of more than one byte. That only shifts its position a little.

A test should check three things: the first line always has exactly one word, every chosen line has exactly one, and unchosen lines have none.